Sculpting changes cannot be undone step by step. An edge collapse in the decimation and the restore of a collapse after rejection move and relink vertices, and the new undo history has no record of their earlier state. Every mesh change needs to be undoable so a user can step back through edits reliably.

CollapseEdge takes the two endpoints k and r and fills a static CollapseRecord with Record(rec, k, r). It then removes t1 and t2 and moves on. Undo(rec) writes the saved position, refPosition and mask back into vertices[s.slot]. Both paths change vertex fields that the file keeps, and neither tells the history. RemoveTriangle and AddEdge save what they touch themselves. The endpoints' own fields, which CollapseEdge changes directly, are already saved by RemoveTriangle, since k and r are corners of t1. Undo's direct writes are not saved either.

The history's rule is that each mutator calls the matching Journal* before it writes. JournalVertex costs one stamp compare, so calling it again is cheap. I call JournalVertex(k) and JournalVertex(r) right after Record and before anything is removed. In Undo I call it per vertex before the restore. This way the history holds the state from before the step even when the collapse is later reverted. The other way would be to journal inside Record, but Record is a capture helper, not a mutator. Undo's restore writes would still be left unsaved. A test should collapse an edge, reject it with Undo, then step the history back and check that the positions and masks match the mesh from before the step.